A GIF or BMP that has been cut off part-way loads as if nothing were wrong. The picture shows what arrived, with the missing part left black or filled with background, and no error appears. PNG, JPEG, WebP, TIFF, HEIC and PDF that are cut off already give "Can't read <name>" and leave the file untouched. Cut-off GIFs, plain BMPs and run-length coded BMPs should fail the same way, so that users don't mistake a damaged file for a good one.

The broken-files test lists a cut-off copy of each format along with the error message it should produce. That list covers PNG, JPEG, WebP, TIFF, HEIC and PDF. GIF and BMP are missing because Qt's readers accept a truncated file. They decode what they got, fill the rest, and report success. So if I want a cut-off GIF or BMP to come back as "Can't read …", I have to check that the bytes are complete before handing them to the reader. Trusting the reader's success doesn't work.

For GIF, we show the first frame, so the check can walk the blocks. It skips the global colour table and extension sub-block chains. When it reaches the first image descriptor, it requires that frame's local table and every sub-block up to the terminating zero. If it hits an unknown byte or the trailer, it returns true and lets the reader refuse it. For uncompressed BMP, or BMP with colour masks, the padded rows times the height must fit after the data offset. Run-length BMP has no fixed size, so I walk the codes and require the end-of-bitmap code before the file runs out. Headers I don't recognise are passed through so the reader can decide.

The tests have to cover each branch. For GIF, cutting a small encoded GIF in half lands inside the image data. For BMP, halving Qt's encoded output exercises the plain-row path. For the RLE walk I need a hand-built RLE8 file, since Qt doesn't write one. Chopping its last 6 bytes leaves the rows without their terminating code.